The full code sync for a workbook does more work per module than it needs to. It takes a snapshot of the workbook's cached modules as a list of name/code pairs, then unpacks each pair by index. When old digests have to be dropped, it builds a set of every live module name before it can prune. For workbooks with many modules this means extra allocation on every sync. The sync should keep the same behaviour: take a snapshot that stays stable across awaits, send only what changed, and forget digests of gone or emptied modules. It should just do less per-module allocation.

Today `full_code_sync` calls `module_items`, which looks up the workbook's entry in `manager.workbook_modules` and returns a list of items. For an exact dict that list comes from `PyDict_Items`, so every module gets its own tuple. The loop then calls `PySequence_GetItem` twice per item to get the name and the code. It skips empty code, hashes the rest through `code_hash`, counts them in `live`, and sends the changed ones, awaiting each send. At the end `forget_gone` checks whether `hashed` holds more entries than `live`. If it does, it walks the item list again, builds a `py::set` of names whose code is non-empty, and deletes every digest whose name is not in that set.

The snapshot itself is necessary. The existing comment notes that other tasks may change the cache while sends are awaited, so iterating the live dict directly is out. A list of pairs is not the only stable snapshot, though. A shallow dict copy is just as stable, costs one allocation instead of one per module, and supports direct lookup. That lookup removes the need for the temporary name set in `forget_gone`.

My plan is to factor the lookup of the workbook's cached modules into a small helper. `module_items` keeps using it, since other callers probably still want pairs. A new snapshot function returns a dict. For an exact dict it uses `PyDict_Copy`. Otherwise it falls back to building a dict from the object's `items()`, so dict subclasses and mappings behave as before. A missing entry gives an empty dict. The sync loop walks the copy with `PyDict_Next`. That is only valid because nobody else holds the copy, so it cannot change while a send is awaited. I will say that in a comment, because the same loop over the shared cache would be a real bug. `PyDict_Next` hands out borrowed references, so I take owned references to name and code, since they must survive the awaits.

`forget_gone` then takes the dict. For each name in a list copy of `hashed` (the copy matters, because we delete while walking), it uses `PyDict_GetItemWithError` to look up the code. If the lookup returns null with an error set, for example from a failing hash, it raises. If the name is missing or its code is empty (None or an empty string, per `empty_code`), it deletes the digest. That matches the old rule exactly. The early return when `hashed` is no larger than `live` stays as it is. I should check whether `module_items` still has callers elsewhere; if not, it could go, but leaving it costs nothing.

Tests should pin down several behaviours. An unchanged module is not resent. A module removed from the cache, or set to an empty string or None, has its digest dropped after a sync. A module added to the cache during an awaited send does not disturb the current pass. A workbook with no cache entry syncs nothing and reports nothing. A non-dict mapping in the cache still syncs correctly through the fallback.